Files that others are meant to read with a group's access, such as replaced settings files and output files, can show up under their name before they have that access. A reader may briefly see a file that only its maker can open, or one with the wrong group. Where a temporary name has to be used, someone else's file could also be taken for ours. Files should appear under their name only once ready, on file systems with or without unnamed temporary files. Output-file handling should move out of the general file header into its own module.

Today this header declares the general file functions next to three output-specific ones: OpenFileNoFollow, MoveFileNoFollow and CopyFileDataNoFollow. They walk a path without following planted links. MoveFileNoFollow also has to work out the access a moved file should get. For a new file it reads the umask from /proc/self/status through NewFileMode, because there is no other way to learn the mask without changing it. ReplaceFileContents writes into a temporary file beside the target, gives it its access, and renames it over the path. FinishOpen and IsReadOnly, which do the post-open checks, sit in the implementation's anonymous namespace.

I want the output handling in its own module (platform/output_file.h), where the move can take a PathTrust. The spooler's CopyToFile then has to pass one. That module opens files relative to a folder descriptor rather than by path, so it needs exactly what OpenFile does after the open: refuse folders, refuse read-only files opened for writing, take the sharing lock, truncate for CREATE_ALWAYS and TRUNCATE_EXISTING. So I export it as FinishOpenFile, with IsReadOnlyFile beside it. OpenFile keeps its behaviour and simply calls the exported function. The header then needs sys/stat.h for struct stat and mode_t. The path_walk and xattr includes, and NewFileMode, can leave the implementation file.

The deeper need is a file that nobody finds under its name until it is ready. A rename-from-temporary gets only part of the way. The temporary name is itself visible, and a file made 0600 and then given a group's access goes through a window where it is its maker's alone. The cleanest tool is O_TMPFILE: the file has no name at all until linkat gives it one. Not every file system supports that. The fallback is a random private name created exclusively, so an existing file there is never adopted. I am putting both paths behind one move-only holder. Publish gives the file its name only if the name is free, through linkat or renameat2 with RENAME_NOREPLACE. Replace puts it over whatever is there, which is what ReplaceFileContents wants. A private name that was never published is removed when the holder ends.

Some edge cases need settling. A FIFO can never be unnamed, so MakeFifo always takes the private name. It opens the FIFO for reading and writing without blocking, so writes never wait for a reader. MakeFile has two forms: one takes a folder descriptor, where O_PATH is enough, for callers that already walked the path; the other takes a plain path. The mode is reduced by the umask, as open does, so there is no reason to read the mask anymore. The holder reports errors through errno, unlike the Windows-style last error elsewhere. Publish must fail with EEXIST and leave the file unpublished when the name is taken.

Folders play into this too. MakeFolder now tries to give the administrators' group to any maker, not only root, and sets a set-group-id bit only once that group is in place. AdministratorsGroup and AdministratorsGroupId prefer the group of a root that carries the bit. New files in such folders probably inherit the right group before they are published.

Tests should run every NewFile case twice: once normally and once with unnamed files turned off through SetUnnamedFilesForTesting, so the private-name path is exercised even where O_TMPFILE works. They should check that Publish refuses an existing name and leaves its contents alone, and that Replace overwrites. An unpublished private name should be gone once the holder is destroyed, and the folder should hold no stray files after either path. A FIFO made this way should accept a write with no reader. A file made 0600 and given group access before Publish should never be seen under its name with the narrower mode. ReplaceFileContents should leave the old or the new contents, never a part. The output-file tests move with the output functions.